The fuzz harnesses each set up their own temporary host folder for the mounted drive, duplicating the mkdtemp-plus-atexit-cleanup logic. I want the ML fuzzer to get its scratch directory from the shared fuzz helper, so scratch creation and cleanup behave consistently across harnesses.

Right now set_up() in this ML fuzzer builds a template under /tmp, calls mkdtemp and aborts on failure, stores the path in root, and registers remove_root with std::atexit, which calls std::filesystem::remove_all and ignores errors. Then it mounts drive L: on that folder with plat_mount. The same pattern probably lives in the other fuzzers too, so any fix to naming, location or cleanup has to be repeated in each one.

I'll replace all of that with a single call to fuzz_scratch("ml") from fuzz/fuzz_scratch.h and drop the local remove_root. The "ml" tag keeps the directory recognisable, much like the old "dral-fuzz-ml" prefix did. The shared helper has to provide what this code gave before: abort if the directory cannot be created, and remove it when the process exits. I still need to check that the helper does both. I should also check whether <filesystem> and <cstdlib> are still needed here and whether the other harnesses switch over too. A test should confirm that the returned directory exists and can be mounted, and that it is gone after a normal exit.